Whenever the plugin's input is silent, the analysis rings still rewrite every sample on each audio block. That holds for both the scope ring and the stereo wet ring, even when the ring holds nothing but zeros already. This is wasted work on the audio thread during what is often the most common state. Silent blocks over an already-silent ring should skip those stores. Write indices and sample counters must still advance, and readers must see exactly the values that were written, including -0.

Right now `WetStereoRing::push` computes `skipped`, `start` and `first`. It then calls `storeRun` twice for each of mid and side, wrapping at the end of the ring. After that it publishes `writeIndex` and bumps `sampleCount`. `ScopeRing::push` in the header does the same for a single channel. None of this looks at the data, so a stream of zeros rewrites zeros over zeros. The fix is to have the writer track how many of the newest slots it knows are +0, in a writer-only `zeroRun` that starts at the ring size because the ring begins zeroed. If the incoming (non-skipped) samples are all +0 and `zeroRun` already covers the whole ring, the stores can be dropped with no visible change. Otherwise the data is stored as before. `zeroRun` grows by the written count for a silent block, capped at the size, and resets to 0 for any other block.

The check has to be bitwise, not `== 0.0f`. A comparison would treat -0 as silence and leave +0 in the slot, so readers would no longer get bit-for-bit what was written. I OR together the raw bits via `memcpy` so the loop has no early exit. The index and counter updates stay unconditional, since readers rely on them moving. For stereo, both channels must be silent. A test should cover several cases. Silence from the start moves only the index and counters. Sound followed by enough silence leaves the whole ring zero again. A -0 block is still stored with its sign bit.